A deeply nested statement can crash the process by exhausting the stack. Deep parentheses, subqueries, nested blocks, repeated signs or a long chain like a+b+c+… all do it. The parser should refuse such input with an ordinary parse error at the offending token, not crash.

Today `Parser::query()` and `Parser::blockStatement()` recurse freely. So do the expression routines: `expression`, `disjunction`, `conjunction`, `negation`, `additive`, `multiplicative` and `unary`. Nothing bounds the depth. Binary operators also build a left-leaning tree, one node per operator. So a flat chain such as a+b+c is still deep for whatever walks the tree later. Per the header comment, that is the generator and the tree's destruction. A depth limit that counts only recursion in the parser would miss those chains.

I'll keep a nesting counter on the parser and fail at `peek()` once it passes a fixed ceiling. A scoped RAII guard raises the counter and lowers it again on exit, so the count also unwinds when parsing aborts. The guard goes in `query()`, `blockStatement()`, `expression()`, and in the sign and NOT branches. For chain loops, the guard starts at zero and `deepen()` adds one level per operator. The message should name the limit and the kinds of nesting that count. Tests should check that input just at the limit parses and one level over fails cleanly. They should cover each source of depth: parentheses, subqueries, blocks, signs and long operator chains.